When the radio engine is destroyed while nothing is playing but a fetch is still in progress, the read pass serving that fetch can still be running inside libcurl. The engine then tears down its network state and frees its resources underneath it. Destruction should wait for any running fetch pass to finish before anything that pass uses goes away. Otherwise a client that shuts down mid-fetch risks a use-after-free or crash. The behaviour should be covered by a test.

The RadioStream destructor shuts down the sound device, calls stop(), waits for the probe, then goes straight to cleanupNetwork() and closeAudio(). Nothing there waits on the read thread unless stop() does so for a playing stream. With no stream playing, the only thing keeping the read thread busy is a fetch, and its pass may still be inside libcurl driving the multi handle. cleanupNetwork then touches that handle concurrently. My fix in the destructor is to stop fetchTimer_ first, so no new pass gets scheduled, then call readThread_->join() before cleanupNetwork. Only joining, without stopping the timer first, could let another pass be queued after the join.

The test needs a pass that is provably still running when destruction starts. I hang the server route so the fetch stays open. Then I connect directly to streamFetch and block inside the first real chunk callback until streamStop fires, which I take as the signal that the destructor has begun, with a deadline so the test can't hang forever. The callback then sleeps a little longer and marks itself released. After resetting the stream, released must be true; otherwise the engine finished destroying while the pass ran. Null chunks are ignored, and exchange makes sure only one pass blocks.

Because the test resets stream itself and deletes the playlist, the fixture has to cope with an already-destroyed engine. TearDown only calls stop() when stream is non-null, and EngineFixture's destructor returns early when stream is null.